When a bar or line chart draws only some of a table's rows, nothing in the picture says so. The axis is still scaled to every row, so the drawn bars can look tiny. The layout JSON also doesn't report which rows were drawn or how many the table has. Small statistics lose precision too: a total of 0.007 shows as "0.01".

What's wanted:
- A partial bar or line chart shows a visible note such as "显示第 1–N 项,共 45 项".
- Its axis fits the rows it draws.
- The layout JSON gives the row count and the first drawn row.
- Small numbers keep their significant digits.

Pie charts should not show the note.

The CLI render test checks title, drawn count and axis, but it has no way to tell a partial chart from a whole one. The outline needs the table's row count next to FirstItem and Drawn. The picture needs a text with its own role so the JSON can tell it apart. For the 45-row fixture, every option case should report rows 45. Non-pie charts should start at row 1 and carry exactly one "range-note" text reading "显示第 1–%1 项,共 45 项" with the drawn count. Pie charts get no note, so I only check "first" for non-pie kinds. I collect all range-note texts rather than finding the first one, so a duplicated note also fails. The JSON writer probably needs to emit "rows", "first" and the new role name, and I should check that it does.

The subtitle expectation in LayoutListsEveryTextAtFullPrecision changes too. The sum 0.007 is currently formatted to a fixed two decimals and reads "0.01". That misreports the value. A formatter that keeps at least two significant digits below 1 gives "0.007", which matches how the average (0.0023) and highest (0.004) already read. The axis max and step expectations in that test stay as they are. The layout unit tests elsewhere move their axis expectations to the drawn rows. The headroom check should likewise take the highest value from the drawn rows only, not from the table's statistics.